The DX QSO award run builds its sorted list as a separate string for every line, even though all the lines share one width. On a large club this costs a lot of allocation and copying in the run and in the application file. The list should live in a single compact form that carries through from the run to the display page, the print and the application file, with no change to the output.

At present RunDxQsos hands back an optional vector of strings taken directly from DxQsoList. Every line of a given layout has the same width, DxQsoLineWidth(layout), so keeping each one as its own std::string buys nothing and costs an allocation per line. DxQsoList is changing to return DxQsoLines, which is one byte buffer plus a width and offers size, indexing into string_views, and Strings(). RunDxQsos should just pass that value through. Its return type becomes std::optional<DxQsoLines> in both the definition and the header, and the header can drop <vector>. The progress callback, the final Show of the line number and the FileError path all stay as they are.

Converting back to strings inside RunDxQsos would throw away the saving, so I carry the new type through to its callers instead. frmDXQsoDisplay's list_ and List() change to DxQsoLines, and DxQsoPrintLines and the application writer take it too. I should probably check that any code that walked the vector now reads lines through operator[]. The tests should pin down that Strings() gives exactly the old lines at the expected width, and that the application text matches the reference lines joined with CR LF.